Line breaks in the comparison code don't follow one consistent width. Some statements are split even though they would fit on one line. Others run well past the limit. The comparison code and its tests should all be laid out the same way, so that diffs stay about real changes and not wrapping noise.

This file has two lines that break the layout rule in opposite directions. The scan_texts initializer is split over two lines even though it fits on one. The read_exactly_at call in open_compared_file is one very long line with its span argument inside. It looks like the formatter's column limit was raised at some point but this file was only partly reformatted. I'm joining the initializer and breaking the long call after its first argument. This is purely a layout change. The arguments, including the min of size and page_size used for the first page's span, and the surrounding comments all stay exactly as they are.

The same kind of rewrap is needed in the editor's show_comparing loop, the show_differences member declaration, and the test data rows and column comments. I'm doing it across the files instead of fixing one line at a time. The tests don't need any new cases; the existing ones should still build and pass unchanged. A formatter check over these files should come out clean.